The API client reads whatever a server sends back, for as long as it keeps sending. It has an idle timeout, but an answer that arrives slowly and steadily never trips it. Nothing limits how large an answer may grow, and the whole body is held in memory before it is parsed. Both cases should end the request the way a network failure does: status 0 and a network error that says why. The cap and the overall time limit should be adjustable. Separately, sign-out must send its request with a token the token manager has already cleared, without a refresh or a retry.

Today `executeRequest` connects the reply's `finished` signal straight to `handleReply`. That function reads the HTTP status, then calls `readAll` on the reply if it is still readable and parses the result. The only time limit is the transfer timeout. It ends a request only when nothing moves for that long. A server that sends a byte every few seconds never trips it. Because the body is read only after `finished`, any amount of data piles up in the reply's buffer first. An answer far larger than any sync page or account record would still be buffered and parsed in full.

A size check inside `handleReply` comes too late, since by then every byte is already in memory. The limits have to be enforced while the data arrives. I'll wrap each reply in a small object that knows the byte cap and a deadline. It reads the body as it comes, aborts the reply once the cap is passed or the deadline runs out, and emits its own `finished`. It also records whether the reply stayed within limits and, if not, which limit failed. `handleReply` then takes this wrapper instead of the raw reply and gets the body from it rather than calling `readAll`. Once a limit fails it emits `networkError` with a specific message: "The service's answer was too large" or "The service did not answer in time". It then completes with ok false and status 0, before any 401 handling, so an oversized or late answer never triggers a refresh. The defaults go in the header: a 60000 ms deadline next to the existing 30000 ms transfer timeout, and an 8 MiB cap. Both get setters, the same way the transfer timeout already has one.

Some edge cases matter here. A server may announce an oversized Content-Length up front, or it may send no length and just keep streaming. Both must fail the same way. The bound has to be inclusive: an answer of exactly the cap is a valid answer, and one byte more is not. The raw reply still gets `deleteLater`. I need to check who deletes the wrapper, probably by parenting it to the reply, so that it does not leak. The old comment about an aborted reply being unreadable goes away, because the body now always comes from the wrapper.

Sign-out has its own need. It is sent after the token pair is cleared, so going through `sendRequest` would find no token and try to refresh. I'll add a post that takes the bearer token explicitly and calls `executeRequest` with allowRetry false. That requires building the URL and body the same way `sendRequest` does. I'll pull the URL logic into a `urlFor` helper and the "empty object means no body" rule into a `bodyBytes` helper so both paths share them. The header also drops its `QNetworkReply` forward declaration and gains `BoundedReply`.

The sign-in and sign-out code probably needs adjusting to use the new post. The caller that clears the pair should capture the token before clearing it; that still needs a look.

Tests should set a small cap, such as 64 bytes, and send a 108-byte filler twice. The first time it comes with a declared length and the second time without one. Both must end with ok false, status 0, an empty body, and a `networkError`. A body of exactly 64 bytes must succeed with its content intact. A deadline test should stream a slow, steady answer that never goes idle and check that it still fails. A sign-out test should confirm that the given bearer token is sent and that a 401 causes no refresh.